Notes created before the settings file could be read get moved beside the stored notes once it loads. A dialog that was already open on such a note then loses it, and its edit or delete fails as if the note were gone. The dialog should keep working on the moved note so the user's edit isn't lost.

Today NoteTable::Resolve accepts a NoteRef only if its slot is in use and the slot's generation equals the ref's. ReadStored vacates every note made meanwhile, which bumps the generation, and ShowStored puts those notes back in whatever slot is free first. So a ref held by an open dialog is stale. Bumping generations is right for real deletes, so I don't want to loosen that check. Instead I'll let a vacated slot remember where its note went: a per-slot forwarding entry holding the generation of the note that left and the new slot's current ref. Resolve follows these entries while the ref's generation doesn't match.

Two edge cases need care. A forward is only honoured when its generation matches the ref, so refs to genuinely deleted notes still fail. The walk is capped at kSlotCount + 1 steps (step runs 0 through kSlotCount), so it can't loop. NoteBoard must keep each meanwhile note's ref and call Forward after placing it. The test should create a note, read and show stored notes, then apply an edit and a delete through the old ref and check the edit lands in the moved note's section.